The DbLuaEngine tests each define their own small Lua helpers: one runs a chunk and fails on any error, the other reads a global as a string. Other test files likely carry copies too. Share one set of helpers so the copies stop drifting apart.

This test file declares an anonymous-namespace `run` that asserts `luaL_loadstring` and `lua_pcall` both return 0, printing the Lua error message from the stack top when the call fails. It also has a `global` that fetches a global with `lua_tostring` and falls back to "nil". Because of these helpers it pulls in the raw Lua C headers directly. Similar helpers probably sit in other engine tests. I'll move them into a shared test-support header under a `testsupport` namespace and bring them in with using-declarations. That way the test bodies stay as they are and need no qualified names.

The shared `run` has to stay a void function that uses gtest ASSERTs. Callers depend on a failed load or pcall stopping the test, and on a failed pcall showing the error message. `global` must keep the "nil" fallback and pop the stack so it stays balanced. The new header and its build wiring still need to be added, and other test files that duplicate these helpers should be switched over. No new test is needed. The existing tests passing unchanged is the check.